Hosts that embed the engine through the C interface can only run nodes with a blocking callback. A node that waits on I/O holds a node pool thread until it returns, so slow nodes starve the pool. C hosts need a completion-style way to run a node: the callback is handed the node and returns at once, and the outcome is delivered later, from any thread, through rc_node_call_complete_json.

Right now CNodeExecutor::execute converts the argument and state to text and checks the start gate. It then calls the synchronous rc_node_callback under HostCode, takes the malloc'd envelope, and decodes it into the outcome. The node thread stays busy for the whole of the host's work. The engine now has NodeStartGate::defer(), which returns a NodeCompletion, so I can add a second constructor taking an rc_node_async_callback. Exactly one of the two callbacks is set. After start.open(), execute hands off to a begin() helper when the async callback is present.

begin() defers first. If defer() returns null because memory is exhausted, it returns a NodeFailed, since that outcome still counts. Otherwise it wraps the completion in an rc_node_call via begin_node_call from node_calls.h and invokes the callback under HostCode. If the callback throws, the host never took the call, so I withdraw it before rethrowing. That way the completion is not left dangling. The returned NodeCompleted is ignored. Tests should pin down three things: completion arriving from another thread, the memory-exhausted failure path, and a throwing callback not leaking the call.